The station binary has no way to describe itself: `--help` and `--version` are not understood, so an operator gets only the bare usage line and exit status 2. The window's title and message-box captions do not follow the name the program was started under. Also, a SIGTERM or SIGINT that arrives while the window is still being built is not caught yet, so it kills the process outright instead of closing the window the way Escape does. I want `--help` and `--version` to work, the title to follow the executable's name, and early signals handled like later ones.

Today `ParseArguments` knows only `--virtual-handsets` and `--capture`. Everything else goes into `Arguments::station`, and `ParseAutoStart` later reads that as the window's command line. Anything it rejects prints `kUsage` to stderr and exits with 2. The signal handlers are installed only after the station is built, just before `signalWatch` starts. Until then the default action applies, and a SIGTERM during construction ends the process without saving settings or letting a run wind down. `dlg.ApplicationTitle` is never set here, so its value, and with it the message-box captions, comes from whatever default the dialog has.

I'll handle `--help` and `--version` inside the same loop as the other station options. They set flags and never reach `station`. That matters because the AUTO_DLOAD rule only takes exactly three arguments: `ostrevane AUTO_DLOAD os cs --version` must not quietly turn into a four-argument line that stops the automatic start. After parsing, `--help` prints `kUsage` followed by a longer `kHelp` text on stdout and returns 0. `--version` prints the name and `console::STATION_VERSION`, which probably comes from the about-box header. I include that header and the application-name header. If both flags are given, help wins because it is checked first. A parse error elsewhere on the line still gives the old exit 2 even when `--help` is present. That is acceptable, since the line is malformed anyway.

The name comes from `console::ApplicationNameFromPath(argv[0])`, guarded for `argc == 0`. That helper reduces a path to its file name, keeps case and extension, and falls back to "ostrevane" for an empty string. The same string goes into `dlg.ApplicationTitle` as soon as the dialog exists, so captions and `--version` agree with each other.

For the signals, I move the two `std::signal` calls to just after parsing, before anything slow happens. `OnSignal` only stores into `g_signal`, and the watch thread uses `exchange(0)`. So a signal caught before the thread starts stays pending and is served as the thread's first action, which posts `OnCancel` to the window once it runs. Installing the handlers before the help and version exits does no harm. I considered blocking the signals until the window exists, but a stored flag is simpler and already matches how the watch thread reads it. I'll rewrite the comment at the watch thread to match what `OnCancel` now does: close at once when idle, after a run or after the automatic start otherwise, and ignore a second request. A repeated signal therefore relies on `OnCancel` being idempotent, not on the loop here.

For tests: `ApplicationNameFromPath` is covered at unit level. At process level I would pin down the following. `--help` writes usage plus help to stdout and exits 0. `--version` prints "name version" for the invoked name and exits 0. An unknown option still exits 2 with usage on stderr. `--version` mixed into an AUTO_DLOAD line leaves the three-argument rule intact. And a SIGTERM sent right at startup ends with the window closing cleanly, not a killed process.